The integration benchmarks only time the built-in line on flat ground. Sound integration is about to skip whole currents once neither conductor has an exposed arc, which on flat ground is most currents above the maximum shielding failure current. After that, the flat sound benchmark mostly shows the skip and no longer shows the cost of evaluating every stroke. I want a sloped case of the same line where no current can be skipped, timed for both the fast and the sound rule. I also want the sound/fast ratio for that case printed next to the existing ratios, so the worst case stays visible.

Right now `integration` builds a const default `IntegrationCase`, calls `integrate` with the given `StrokeRule` on every iteration, and reports 201 × 180 items per iteration. `BM_FastIntegration` and `BM_SoundIntegration` both go through it, and `main` prints the "literal/fast" and "sound/fast" ratios. Once the sound path can set the angle loop to zero steps for a current with nothing exposed, the sound timing on flat ground drops for a reason that has nothing to do with per-stroke cost. The per-stroke cost in the silhouette code is exactly the thing I also want to measure.

The smallest fix is to make the case mutable and give `integration` a slope argument that defaults to 0.0. That leaves the existing benchmarks untouched. Two new benchmarks then pass 20 degrees, one with `StrokeRule::compat` and one with `StrokeRule::sound`, and one more `ratio` call compares them. I prefer a slope to a made-up geometry because `slopeAngle` is already a field of the case, and the built-in line keeps the numbers comparable. I pick 20 degrees because I expect the downhill conductor to stay exposed at every current, so the skip check never passes. That is a claim about the model, and I should confirm it. A quick count of skipped currents at that slope, or an assertion in a test, should pin it down.

The compat strokes never report nothing collected, so the sloped fast run is a plain baseline on sloped geometry. The items-processed figure stays at 201 × 180 for all runs. That is exact for the sloped sound run. It overstates the work for the flat sound run after the skip, which I should keep in mind when reading throughput. Nothing else needs registering beyond the two `BENCHMARK` lines with millisecond units.